Under newer GNOME Shell, the AppIndicator extension (seen under 48, not under 43) may put our item on the top bar without the label it already carries. The label appears only when it next changes, which in the "Days" display can be up to a day later. Until then users see an icon with no text. The item should show its label as soon as it is on the top bar, each time the watcher appears or drops and takes the item back. Older shells and other watchers should see no extra traffic.

Today registerWithWatcher sends RegisterStatusNotifierItem with asyncCall and ignores the reply. Nothing records whether the watcher took the item. askShellVersion already learns the shell's version and emits iconicStartLearned with iconicStartUnderGnomeShell(version), but uses that only for the iconic start. The extension's fault is that it takes the label only on a change. I expect that a second registration of an item it already holds makes it read the item's label and status again. The watcher answers a registration once the item is on the top bar, so registering again after a successful reply should come late enough. I would rather do that than fake a label change. Faking one would mean emitting spurious signals or briefly altering the text users see.

The second registration has to wait for two things that can arrive in either order: the version answer and a successful reply. I keep three flags. newerGnomeShell_ is true when the answer is IconicStart::kHonoured. registered_ is set on a non-error reply. registeredTwice_ is set when the extra call goes out. registerOnceMoreForTheLabel returns early unless the first two are true and the third is false, and both the reply handler and the version callback call it. Because the second registration's own reply also calls it, registeredTwice_ is what stops a loop. Both flags reset when the watcher's service is registered again and when itemDropped runs, so under a newer shell each appearance and each re-registration after drops gets exactly one extra call. Error replies leave registered_ false, so a missing watcher causes no retry from this path.

A test should run per shell version and count registrations at a fake watcher. It should see two per round under a newer shell and one otherwise, across the start, a vanish and reappear, and a drop. Every registration should carry the same item name. The header needs the new method and the three members.